The splash-screen tests depend on wall-clock time. They shorten the hand-over interval, then sleep and poll for up to several seconds while waiting for the main window. That makes them slow and liable to flake on a loaded machine. They also cannot show that the splash never hands over early. The tests should decide when the splash's timer fires, and should also be able to check that the real timer is precise, single-shot and set to 5000 ms.

Today frm_splash holds a QTimer member, Timer1_. It sets the interval to kIntervalMs, makes the timer precise because a coarse timer may fire up to a twentieth of its interval early, makes it single-shot, and starts it in the constructor. The only hook the tests have is setInterval, so they shorten the interval, wait with qWait and QTRY_VERIFY, and measure elapsed time with QElapsedTimer. I want the timer to be something a test can replace. MyButton's OverTimer is getting the same treatment through a Ticker interface and a QtTicker implementation, and I'll use that here too. The constructor takes an optional std::unique_ptr<Ticker> and falls back to a QtTicker built with Qt::PreciseTimer, so the rule against firing early stays in production code.

Timer1_ becomes a unique_ptr<Ticker> and is built in the initializer list before the body configures it. The connect to QTimer::timeout becomes OnTick, stop becomes Stop, and setInterval and interval convert through std::chrono::milliseconds. The QTimer include goes away. I'll add a const accessor, timer(), so a test can downcast to QtTicker. That test should pin the precise type, single-shot, active state and 5000 ms. Separately, a manual ticker should show that nothing hands over until it fires and that one Fire shows the main window and deletes the splash.